When opening or creating a registry key fails, the caller only gets false back and cannot tell why. Callers need the system's actual result code, for example to tell a missing key from an access-denied refusal, so they can report it or react sensibly.

Right now registry_key::open and registry_key::create call backend_->open_key or create_key and compare the return against reg::ok inline. On failure they return false and throw the code away. The header promises that a failed call leaves everything as it was, so there is no trace of the cause. I'll store the backend's return in a new member, last_open_result_, which starts at reg::ok. Both functions then branch on it, and a const accessor, last_open_result(), exposes it. I'm not changing the bool return or adding an out-parameter, because either would break existing callers and the documented contract.

This member records the outcome even when the key is untouched. So "everything as it was" now means the open handle, mode and path, not this diagnostic. Both success and failure overwrite it. The argument-check throws come before the backend call, so they don't touch it. Whether close() or the other members need to touch it still needs a look. Tests should pin down a few things. A fake backend that returns reg::access_denied should be reported by the accessor while the prior handle stays open. A following success should reset the accessor to reg::ok. A fresh object should report reg::ok.